IsSquareAttacked is a hot path, and before each slider attack lookup it rebuilds the union of a square's four bishop rays and four rook rays with three ORs. A single precomputed full-line mask per square should be used instead, and the results must stay exactly the same.

Right now IsSquareAttacked takes g_bishopRays[square] and g_rookRays[square] and ORs the four direction entries of each on every call. That gives the empty-board diagonal and straight lines through the square. It masks the side's bishops or rooks together with its queens against that line, and it computes BishopAttacks or RookAttacks only if some slider lies on a line. The pre-filter is sound, but it repeats the same per-square unions on every call. The king-attack counting code wants the same pre-filter in its new CountSliders, so a shared per-square table, g_bishopLines and g_rookLines, serves both places.

I will use one lookup each for the diagonal and straight masks and keep the rest of the logic, including the final king check through g_kingAttacks. The tables have to be defined and filled where the other attack tables are initialised. Their values must equal the OR of the four rays, with the square itself left out. A test should compare each entry of g_bishopLines and g_rookLines against the union of the four rays for every square. It should also check that IsSquareAttacked results do not change on a set of positions.